The species boxes are nudged down by a separate guess at whether a formula will show a raised charge or hydrate dot. That guess duplicates FormulaToRtf's rules with an ad hoc hyphen check, so it can drift. Boxes should line up without this per-text offset, and the now-unneeded helper and its tests should go.

Right now FormulaBaselineOffset pads the text with spaces and scans it. It returns 0 as soon as it decides a '+' or '-' is a raised charge, or a digit follows a '.', and otherwise returns 45 form units. A sign after a digit counts as a charge. A sign after a space or ')' is skipped. Any other sign counts as a charge unless it passes the hyphen test, which only looks at the next character: a '-' before 'I', or any sign before 'S', 'm', '>', 'G' or 'A'. That is a second copy of FormulaToRtf's raising logic, guessed from a handful of letters. It can misjudge a word or formula outside those cases, so keeping the two in sync is the real problem.

I am dropping the function instead of patching the hyphen list. The alignment should not depend on predicting the renderer. Removing it means dropping its declaration and comment in the header, the IsDigit helper (which I believe nothing else uses, but I will check), and the parameterised BaselineOffset test suite. The FactorBox tests stay as they are. Any layout code that calls FormulaBaselineOffset still needs a look, so that boxes with and without raised characters still line up once the offset is gone. That alignment is what a layout test should pin down.